Two problems with program messages need fixing. First, an information message such as "settings saved" opens in the program's own custom message window. It should be a normal system message box instead. That box shows the title and text exactly as given, leading and trailing blanks included, with an information icon and only an OK button. Second, the About message belongs to the popup panel, and the panel hides while the message is up. If the user then clicks the main window, the modal message drops behind it. The main window, blocked by that message, then looks frozen. Messages must stay above a window that is actually on screen.

Today MessageWindows::show always builds an ErrFrm, whatever the style of the message. ErrFrm passes owner->window() to FadingDialog as its parent, and the dialog is window-modal. For the About message that owner is the popup panel, a frameless Qt::Tool window that hides while the message is up. A window manager keeps a transient above its owner only while the owner is on screen. With a hidden owner, the modal message is unanchored and sinks behind the main window at the next click. The main window is blocked by the message, so it looks frozen.

To fix the ownership I want a small helper, shownOwner. It takes the owner's top-level window and, while that window is hidden and has a parent widget, moves up to the parent's window. It stops at the first visible window or at a window with no parent. If the whole chain is hidden it ends at the top window, which is no worse than today. ErrFrm's constructor uses this helper in place of owner->window(). An alternative is to keep the panel shown while the message is up, but the panel hiding is intended behaviour. Reparenting at construction is simpler and leaves the modality alone.

For information messages, MessageWindows::show branches early when message.style is MessageStyle::Information. That branch builds a QMessageBox with the Information icon, only the Ok button, and the same shownOwner parent. It sets Qt::PlainText so the blanks around the text survive, rather than letting rich-text detection reformat them. It sets WA_DeleteOnClose, connects finished to the caller's closed callback, and calls open() so the call does not block. It then raises and activates the box so it comes to the foreground. The callback must not fire until the user presses OK.

The tests should cover both behaviours. The first shows an information message on a visible owner and asserts several things: the QMessageBox child exists and no ErrFrm was made; the title and text match exactly, blanks included; the text format is plain and the icon is Information; the only button is Ok. It also checks that closed stays false until Ok is clicked, turns true after, and that the box then deletes itself. The second builds a main window with a Tool child panel and shows an ErrFrm owned by the panel twice, once with the panel shown and once with it hidden. It asserts that the parent is the panel in the first case and the main window in the second, that modality stays WindowModal, and that the message closes and is deleted each time.